The serial connections can be copied into a new database in one pass. The walk fills the new rows in order, each from the matching old row, and it declines unless it can prove every value is stored unchanged. The modem connections cannot use this today, because the one-pass path fills only a single column of each row and their mapping moves several fields. Modem connections should get the same one-pass copy with every mapped field filled. Mapped fields should keep the same guarantees: nothing is stored when a value would need converting or could be refused.

Today `InsertConnectionsInOrder` takes one `new_value` column name and one `old_position`. It reads that single old column from the old table in rowid order and checks each value with `AlreadyFits` against one column type. It then hands `InsertSkeletonRows` a pointer per row to one `Value`, and that is bound as parameter 3 of the filled insert. `SkeletonColumnsOf` also knows only one written column. It marks that column in the `written` vector, requires it to differ from channelID and the key, and rejects it if `not_null` flags it. The whole chain is single-column, and that is why modem rows, which carry a phone number, an init string and a baud rate, can't use it.

I'm widening the value side to a list rather than adding a separate modem path. `SkeletonColumns::value` becomes a vector of indices. `SkeletonColumnsOf` takes the list of names and checks each one exists, is neither channelID nor the key, and is not named twice (the `written` flags catch duplicates). After `OnlyNullsRefused`, it checks every filled column against `not_null`. A second function would duplicate the proof about row order and rowid aliases, which is the delicate part.

`InsertSkeletonRows` builds the filled insert with one placeholder per column, numbered from 3 on. The per-row callback keeps its signature but now points at the first of `width` consecutive values, so row k reads `old_values[k * width]` onward. Storing the values flat keeps the allocation simple, and `old_rows` is the count of values divided by the width. The reader selects all mapped old columns in one statement. It checks each against its own target column's type and declines as soon as it reaches a row beyond the number of channels. I'm splitting the decline messages so "more old rows than channels" is told apart from "an old value needs converting". Out-of-range old positions get their own decline before the skeleton columns are checked.

`InsertFilledConnections` keeps its single-value form and just wraps its name in a one-element list. It uses `values.front()` where it needed the type. The serial caller in the other file passes `{{new_value, old_position}}`, and the header gains a small struct pairing a new column name with an old position. The new modem entry point builds that list from the plan's moves. It merges a field mapped twice so the later mapping wins, and matches names case-insensitively. This matters because `SkeletonColumnsOf` would otherwise decline on a duplicate. The modem entry point declines on an empty mapping, and `SkeletonColumnsOf` also returns nothing for an empty list, so width is never zero and the division is safe.

Edge cases: a mapping that targets channelID or the key must decline rather than overwrite them. That holds because `SkeletonColumnsOf` rejects those indices. A missing new column declines too. A NOT NULL on any filled column declines, since skeleton rows past the last old row leave it at its default. Triggers or CHECK rules still decline through `UnprovableRules`. Names differing only by case resolve to the same index through `ColumnIndex` and are caught as duplicates, probably, if `ColumnIndex` is case-insensitive. That needs a look.

The randomized writer test grows a modem case. It has several mapping rows, sometimes a field named twice, a key as target, or a missing field. Old values are sometimes text where a number is expected, and a trigger is added now and then. The test should pin down that whenever the one pass runs, the result matches the row-by-row walk exactly. When it declines, nothing should be stored, and when it runs the edit count should equal the number of old rows.